When an operator presses the button that copies a picture to the clipboard and the desktop does not accept the image, nothing happens and no one is told. The operator believes the picture was copied. A failed copy should be reported to the operator as an error. The test double for the button and operator services has to be able to simulate that refusal and record the error.

Today CopyToClipboard in TButtonServices returns void. The Qt implementation hands the image to QGuiApplication::clipboard()->setImage and never finds out whether the clipboard took it. I am changing the interface so that it returns false on a refusal. The Qt side can then pass along the result of a clipboard helper, and CopyPicture can call OperatorServices()->ShowError with a German message when the copy fails. CopyPicture should also check that operator services exist before using them. I am reusing the existing ShowError path rather than adding a new callback, because the operator services already surface errors to the user.

In this test file, TFakeScreens implements both service interfaces, so it needs a matching override. It keeps recording the bitmap size in Clipboard as before and returns a ClipboardTakes flag that defaults to true, so existing tests keep passing. ShowError currently discards its text. It should append the text to an Errors vector instead. The test should check two things: a successful copy produces no errors, and with ClipboardTakes set to false another click still reaches the clipboard service and records exactly one error with the expected text.